The YMODEM sender can hang or fail against real receivers. When the line never goes quiet before the start, for example a board that keeps printing or a noisy line, the sender keeps draining and never gives up. The same happens after a NAK if the receiver keeps talking. A CAN CAN sent during that discarding goes unnoticed. Streaming ('G') receivers that send their start character right after block 0 or after EOT, with or without an ACK first, are not handled reliably. A batch that fails also leaves no useful reason in the decoder log.

Today YmodemWaitStart drains pending input with a loop that reads single bytes until a read fails, with no time bound. A device that streams text or noise keeps it in that loop for good. Purge works the same way with a 500 ms read budget: any talker that never pauses that long holds the sender in place. Purge returns nothing, so a CAN CAN that arrives while bytes are being thrown away is lost, and so is a port failure. In streaming mode, the check after each block reads one byte with a zero budget and only looks at it for cancellation. When that byte is the receiver's 'G' after block 0, it is consumed and forgotten. The later wait for the start character probably then misses it.

I will bound both drains with a wall clock limit, DRAIN_LIMIT_MS, and name Purge's quiet gap PURGE_QUIET_MS. The two hit the limit in different ways. In the start drain it means nobody can be heard, so I return YMODEM_TIMEOUT and set a flag that LineNeverQuiet() reports. In Purge it means I resend anyway and let MAX_TRANSMISSIONS end a hopeless block. Purge now returns 0, YMODEM_CANCELLED, or the port's failure, and runs each byte through YmodemCheckAnswer so CAN CAN is honoured. I want a clock here, not a count of reads: a count would make the bound depend on how fast bytes arrive.

For streaming I add YmodemReadPending, so the read between blocks never waits. If it returns m_startChar right after block 0, I record that in m_startTaken. AwaitStartAgain then either uses that record or reads for up to 11 s. When m_waitForAck is 0 it skips one ACK before the start character, because some receivers acknowledge first. Anything else is YMODEM_BAD_START. After EOT, a receiver that asks for the closing block at once has already sent its start character, so that path needs the same handling. m_startTaken has to be cleared once it is used, or a later batch would skip its wait.

The dialog should log why a batch ended. On a serial read or write failure it logs the system's error text, and on a timeout caused by a line that never went quiet it says so; this needs platform/serial_api.h. Tests should cover several streaming cases: 'G' alone after block 0 and after EOT, ACK 'G' after EOT, the 300 ms EOT delay, and ACK 'G' after block 0. Each must check that the data blocks all go out at the same instant. I also want a test for a CAN CAN during streaming, and the fixture should capture LineNeverQuiet().